When the texts of a window tree are gathered, they include text that never shows. A property sheet contributes every page, even those behind other tabs, and its own OK, Cancel, Apply and Help buttons, which appear in the system's language and are never displayed. The gathered texts should cover only what the user can actually see.

CollectTexts walks a window and all its descendants. For each one it pushes WindowTextOf, adds combo and list items and tab captions by class, and then recurses. It never checks visibility, so hidden controls count too. In a property sheet that means the sheet's hidden standard buttons, whose captions are in the system language and not the program's, and the controls on pages that are not in front. Any check that the shown text is in one language, or complete, then picks up words that never appear.

I am adding an early return when the window lacks WS_VISIBLE, read through GetWindowLongPtrW with GWL_STYLE. Windows of dialog class "#32770" are exempt, because page dialogs and the top dialog may not carry the flag while their visible children still need collecting. I check the style bit rather than IsWindowVisible. IsWindowVisible also looks at the parents, so it would reject everything under a hidden page dialog, and that undoes the exemption. The catch is that a hidden page's own caption is still collected. It is probably also its tab's text, so that is likely harmless. A hidden page's visible-flagged children would be collected too, and I need to confirm that inactive pages keep their children hidden, or that callers accept this. Tests should check two things: a sheet yields the front page's controls and not the hidden OK, Cancel, Apply and Help captions, and a hidden button elsewhere is skipped.